The cantilever and span critical-moment models ignore concentrated moment loads (couples) that the user enters on a span. The eigen solver can take the lower of the two forms of a couple, but the models never tell it where couples act, so Mcr is found as if those loads were absent. Mcr for cantilevers, both built-in ones and overhangs, and for ordinary spans should account for the couples that act on the span in the combination being checked. This matters because a couple can lower Mcr, and ignoring it can overstate the buckling resistance.

At present `Model_of` builds the cantilever beam from the span's nodes, runs and self-weight, and sets the held end at the root. `Cantilever_critical_moment` takes only the span and the design moment. Nothing in it knows which combination is being checked, so it cannot ask which moment loads act. The solver's header already says that a model carrying a couple away from its held points takes the lower load factor of the two forms. This model never places a couple, so that branch is never reached for cantilevers. The span model has the same gap.

My fix is to pass `combination` down through `Cantilever_critical_moment` into `Model_of`, and to use the shared helpers for couples in the header that both models already include. I collect model positions into a vector with `Add_couples`, then hand it to `Put_couples` along with `pair_of_points`. For a built-in cantilever the span starts at 0 with no stretch. Its twist is held at the root end, which is the front if `node_support_code[1]` is "I", and the tip is free. I keep that test in a local `root_first`, so the held-end assignment and the couple placement use the same answer. For an overhang, the overhang itself is held at its support and free at its tip, placed at `cantilever_x0`. Its neighbour counts only over the loaded zone, [zone.x.front(), zone.x.back()], and is held at both its supports. I add the neighbour's couples only when the zone is non-empty. Its x0 is 0 or `c.length`, depending on which side it sits. I don't write per-model node logic. Placing a node at each couple, and keeping the shear only when couples exist, belongs in one place in `Put_couples`. That way the span and cantilever models behave alike.

Edge cases are a couple sitting exactly on a held end, where the helper should drop it because both forms agree there, and couples that cancel at one place. Another is a stretched span, where the span model scales the pair length by the stretch. The cantilever is never stretched, so it passes the plain pair length. Every caller of `Cantilever_critical_moment` and `Span_critical_moment` needs the combination number, and I still need to look at where those calls are made. The header comment also has to say that the combination's moment loads are taken as couples.

Tests should cover a few cases. A built-in cantilever with a tip couple should give a lower Mcr than the same model without it. A couple placed at the root should change nothing. A couple on the overhang's neighbour outside the loaded zone should be ignored. The root orientation should be tested both ways, so that a couple at the free tip counts whichever end `root_first` picks.